The test suites each spell out, in their own words, what a complete update must look like: the full console, exit status 0, all 1472 packets in order, one 8-byte read per answered packet, and the release left on the device. The in-process, hidraw and child-process tests all keep separate copies of this, and they can drift apart. The consent-answer tests also only check the tail of the console. Because of that, a "yes" answer that derails partway still passes. A "no" answer that prints extra text also passes. One shared definition of a complete update is wanted, and every consent answer should be checked against the whole console.

Right now the in-process test `complete_update.sends_every_packet_says_every_word_and_leaves_the_release_on_the_device` does the whole check inline. It compares the console, with times stripped, to CONSENTED plus ALL_DONE, RESTARTING and PAUSE_PROMPT. It then checks exit status 0, walks the delivered packets against `complete_update_packets()`, expects 2 + 187 + 2 + 320 reads of length 8, and calls `device_holds_release`. The hidraw test repeats the same block almost line for line. The child-process test builds its own COMPLETE string from the same pieces. Three copies of one definition is the real problem. If one of them is changed, the others quietly stop meaning the same thing.

My plan is to move this into the shared helpers. `complete_update_console()` returns the expected console. `expect_complete_update(console, exit_status, device, read_lengths)` runs all the checks. It takes plain values rather than a run struct because the in-process run and the hidraw `update_outcome` hold their console and exit status in different places. One helper taking a common run type would mean bending one of them to fit. The in-process test keeps the checks that only it can make after the call: the restart count and the version minors. With the inline expression gone, the file-local CONSENTED alias has no remaining use, so it goes. MAINBOARD_DONE, CONTROL_DONE and ALL_DONE stay, since other tests in the file probably still use them. The child-process COMPLETE becomes a call to the helper.

The consent-answer test currently checks only that the console ends with the optional RESTARTING and then PAUSE_PROMPT. That check would accept garbage earlier in the output. I am replacing it with exact matches. A "yes" must produce exactly `complete_update_console()` once times are stripped. A "no" must produce exactly DIALOGUE_UP_TO_CONSENT followed by PAUSE_PROMPT, compared raw because a refusal prints no timings. That second match also pins down that a refused run says nothing between the question and the pause.

With a full-console check in place, the parameter table can cover the basic answers too, not just the awkward ones. I am adding "y", "Y", "Yes", a bare "y" with no line end, "n" and "No". I am also adding " y": a leading space means the first character is not y, so that answer must refuse. For the new plain cases the input left over should be empty. The existing cases about the key read at the pause prompt, CR/LF handling and a lone CR keep their expected leftovers unchanged.

One caveat needs a look. The helper's console assumes a device running v0.95 and v0.98 and the answer "y", per its header comment. Every consent case that proceeds has to use that same device setup. I also need to check that the proceeding cases really produce the full 320-block control progress, and not a shortened one.